When the editor starts and one of its start-up images fails to load, it says nothing. This covers the heightmap, the detail map, the object marker image and the colormap. The only sign is an empty or unsized map. Opening a map already names each image it could not read and gives the reason. Start-up should report problems in the same way, so the user knows which file is missing or broken and why.

Today `Init` calls `LoadHeightmap`, then loads the detail map and the marker through the private `LoadImageSlot`, then loads the colormap. Each call throws away `LoadedImage::problem`. `LoadHeightmap` returns nothing, so a failed heightmap just leaves size and spacing as they were. Nobody learns why. I want `Init` to take an optional vector of problems and push one line per failed image in the form "name (what): why". The labels are "heightmap", "detail map", "object marker" and "colormap". This matches how `LoadSettings` already lists what it could not read, instead of adding a separate error path. `LoadHeightmap` gets an optional string out-parameter. It falls back to "it could not be loaded" when the image source gives no reason. `LoadImageSlot` goes away, since `Init` needs the whole `LoadedImage`.

Both new parameters default to null, so existing callers keep compiling. The caller that shows start-up messages probably needs a look so it can pass the vector. Only images whose slot is negative produce a line. A test should check that a full start-up reports nothing and keeps its load order. With no images at all, it should check the four lines in order, each ending "it was not found".